The command tests split closely related link cases across separate tests, each with its own fixture setup. The unplugged-frame case should join the no-reply test without losing coverage. That test should also show that a silent responder times out while a gone frame does not.

NoReplyMeansNoReplyAndTimedOut ends by sending command 48 with a zero-length reply and expecting success and no time-out. UnpluggedFrameIsNoReplyWithoutTimeout starts from a fresh fixture, sets t->gone, and expects SendCommand with a 61-byte reply to fail with LinkState at LINK_NO_REPLY. The two differ only in how the frame fails to answer. Keeping them apart repeats the setup, and the distinction the name promises, a time-out versus none, is never checked side by side. Other suites are being folded the same way.

I will continue in the same test. First I clear t->responder so the frame stays silent. Then I expect failure and IoTimedOut to reach exactly 1, asserted so a mismatch stops the test. Next I reset LinkState to LINK_OK so the gone-frame check starts clean, set t->gone, and expect LINK_NO_REPLY. Any later time-out check must expect 1, not 0, to prove unplugging adds none. Those checks still need a look.